Exporting a report to a file sometimes damages or changes the file it replaces. Today the export decides how to write by looking at the name, then opens it separately, so the file it judged may not be the file it writes. A replaced file can lose its owner, group, ACLs or extended attributes, and a file with several hard links is split from its other names. A FIFO can also hold up the decision. I want the export to act only on the file it actually opens. It should keep everything the old file had, and still leave the old file intact when an export fails.

Right now writeReportFile follows the name's symbolic links through QFileInfo, up to 128 levels, to find the file QSaveFile would rename over. canReplace then judges that file by path. It checks that, where it exists, it is a regular file and is writable, and that the folder is writable. It checks that the name plus the seven characters QSaveFile adds fits within _PC_NAME_MAX, and that sticky-folder ownership allows the rename. If all of that passes, QSaveFile writes and commits. Otherwise QFile writes in place. Both paths stream the report straight into the file through a callback.

The root problem is that every decision is made on a path, while the open happens later and resolves the name again. My own link walk can also differ from how the kernel resolves it. So the file that was judged and the file that gets written are not tied together. On top of that, QSaveFile's new file does not carry the old owner, group, ACLs or other extended attributes. A regular file with more than one link silently becomes a separate file under this name only. I do not want to patch this with more pre-checks, because any check by path has the same gap. Instead I will open the name exactly once, with plain open flags, so that links, their limit and their permissions are the kernel's business. After that I will decide everything from fstat on that descriptor.

The plan has three cases. First I try open with O_CREAT|O_EXCL, because only that tells me for certain that this export created the file; if I made it and the write fails, I unlink it again. I open with O_NONBLOCK so that a FIFO without a reader returns ENXIO instead of hanging, and in that case I retry a blocking open, as a plain open would. A regular file with st_nlink equal to 1 gets replaced. Anything else is truncated where it is regular, written, synced and closed through the same descriptor.

Replacing needs the folder entry of the open file. I will read it from /proc/self/fd, open the folder with O_PATH, and confirm with fstatat that the name still leads to the same device and inode. The new file should be an O_TMPFILE where the file system supports it, falling back to a random dot-name created with O_EXCL. EISDIR from an older kernel also means the fallback. I write the report into the new file, then carry over the owner first, then the extended attributes (dropping any the new file inherited, such as a folder ACL), and the mode last. After that I re-read everything. The system can drop a set-group-id bit without reporting an error, so if what I read back differs from the old file, I fall back to writing in place. Then fsync, link the new file into the folder, check the name once more, and rename it over the old one. EACCES, EPERM, EROFS, EOPNOTSUPP and EBUSY (for example a mount point) all mean the replace cannot happen, not that the export failed, so they also lead to writing in place. Errors are errno values, and qt_error_string turns them into the reason text.

Since writing is now done on raw descriptors, the report has to exist as bytes first. composeReport builds it with a default QTextStream into a QByteArray. The header, MainWindow::exportReport and the test helper expectedReport all switch to it. I need to check whether the old QIODevice::Text mode changed any bytes on the platforms we target. On Linux it probably did not.

Tests should cover several things. A hard-linked file is written in place, so both names show the report. A replaced file keeps its mode, owner and extended attributes. A symbolic link stays a link and its target gets the report. A FIFO receives the report without being replaced. A file created by a failed export is removed. And the written bytes match composeReport.